Grouping a folder's entries by case-folded name means building a new folded string for every entry, which is wasteful in large folders. Names that fold together should be grouped more cheaply, while keeping exactly the same sense of which names fold together.

Right now CaseFoldedName walks the name, decodes each well-formed UTF-8 sequence, upper-cases it through UpperCaseOf and appends it to a fresh string. Bytes that start no character are copied as they are. The listing walk keeps a folded-name set per folder and calls Note for each copied entry as it goes, so every copied entry pays for building a string. I want a hash of the folded name that never builds that string. To keep the hash from drifting away from the folding, I'll pull the walk into one ForEachFolded template that both functions use. The ASCII fast path moves out of UpperCaseOf into that loop. I'll then have the listing walk pick its names up front and ask FoldedNames whether an earlier entry, by index, folds together with a given one. That container still needs a look.

One subtlety: a stray byte like 0xE9 must not hash the same as the character U+00E9, which the folded string would keep apart. So in the FNV-1a mix I'll offset non-character bytes past 0x10FFFF. The test should check that every case hashes the same as its expected folding. It should also check that "a.txt" and "b.txt" differ, and that lone 0xE9 differs from "\xC3\xA9".